Exporting large tables to text through the text writer is slower than it should be when the target is an ordinary in-memory stream. Each record is first assembled in a separate buffer and then copied into the stream. A writer subclass that encloses a few special values is also asked about every single value. On top of that, each exported value goes through the column object. I want record writing into a plain memory stream to cost little more than copying the bytes. The output must stay byte-for-byte what it is today, for every setting and stream position.

Today WriteRecord builds the whole record in FRecord and hands it to the stream in one WriteBuffer. IsPlain scans each value against FSpecialByte. Once a subclass has called SetCustomEnclosing, IsPlain then makes a virtual PlainNeedsEnclosing call for every value that has no special byte. For the export's TCeLineWriter, which only cares about empty values and values ending in CR or LF, that call almost always answers false. SetField is also out of line, and it sits on the per-value path. So a typical short record pays for a scan, a copy into FRecord, a copy into the stream, and one virtual call per value.

When the stream is a plain TMemoryStream, I can skip the intermediate buffer. SetStream decides this once, using TMemoryStream::IsPlain, and caches the pointer in FMemory. A subclass of TMemoryStream keeps the ordinary path, because it may override Write. WritePlainRecord sizes the record and asks the stream for Room. It then copies the line break, the values and the delimiters straight into storage, checking the special bytes in the same pass. It only commits if nothing was special. Otherwise it returns false, and the general path rebuilds the record; the bytes it left behind lie past the data. I prefer this to scanning first and copying afterwards, because records are a few short values and a single branch-free pass per byte is cheaper.

To cut the virtual calls, I give SetCustomEnclosing an overload. In it, the subclass names the last bytes it may object to, whether it may object to an empty value, and whether it may object to anything at all. The existing no-argument form keeps its meaning by asking about every value. SubclassEncloses then does a table lookup before calling PlainNeedsEnclosing, and IsPlain uses it. TCeLineWriter can now declare "\r\n" and empty. The rest of WritePlainRecord, after the special-byte check, probably walks the values once more through SubclassEncloses before committing.

The fast path has edge cases. If the position is before the end of the data (after a seek back), writing speculatively would clobber existing bytes that cannot be restored, so that case goes to the general path. A total size above INT32_MAX goes there too, since the stream's writes are int32-sized. Room returning nullptr means the stream cannot write at that position, and the general path reports that as it does today. A record that comes to zero bytes needs no Room at all. The line break is written only when the position is not 0, and skipped empty values must leave the delimiters exactly where the general path puts them.

Outside the writer, the export's WriteFieldText can call FWriter->SetField directly rather than going through the column's SetText. It still has to point the column, so I split creating the column into CreateField. SetField moves inline into the header. The header needs a forward declaration of TMemoryStream, and the source file needs <climits> and <cstring>.

The test should pin down byte equality between a writer on a plain TMemoryStream and one on a TMemoryStream subclass, which takes the ordinary path. It should run over several settings: the default, a pipe delimiter, skip-empty, no quote, and brackets with a multi-byte delimiter and a "\n" line break. The stream should be pre-filled with "0123456789", and each run should start at positions 0, 3, 8 and 20. That covers writing at the start, over existing data, and past the end. The records should include empty records, all-empty values, values with quotes, spaces, CR and LF, brackets, delimiters, and high bytes.